The throw statistics test checks that 370,000 throws of "Durchlauf" spread evenly over the 37 numbers, and that two starts on the real clock do not draw the same sequence. It does not check that the very first throw of a session depends on the clock. A generator that always opens with the same number, or is seeded only after the first draw, would pass. I want the test to catch that. I also want to drop two run-control cases, the rotation-selection and text-box ones, if the suite already pins the same behaviour elsewhere.

Today EveryNumberComesWithProbabilityOneIn37 builds a program four times: twice on the steady clock, once on a coarse clock and once on the fake clock that counts. Each time it types 370000 into textanzahl, selects mode 1 and clicks okstart. Then it checks the counts in tabelle1 against bounds and compares the first two runs' count columns. That comparison only shows that two whole sequences differ. Two sequences can differ while the first throw is still fixed, for example if the seed is applied after the first number is drawn or if the first draw ignores the clock. The first number is the one a user sees, so it should be pinned directly.

My plan is to start each of the four programs with a one-throw run before the long one. I set textanzahl to "1", select mode 1, click okstart, and put the caption of lzahl into a set. Then I set textanzahl to "370000" and click again. After the loop I expect the set to hold more than one value.

I put this inside the existing test and don't write a new one. The four clocks are already set up there, and the steady clock used twice plus the coarse and counting ones give the spread I need. A separate test would have to repeat all of that.

I can't demand four distinct first numbers, because with 37 outcomes two of them colliding is common. I can demand that not all four agree. If the first throw follows the clock, the other three each match the first with probability 1 in 37, so all four agree with a chance of about 1 in 50,000. That is rare enough for a test that must not flake, and I'll say so in the comment above the test.

There is one thing I have to check. The assertion that wurfnr equals 370000 after the long run stays as it is. It holds only if starting the second run in "Durchlauf" mode counts from zero and does not add to the single throw before it. The bounds on the counts depend on the same thing. I need to confirm in the start handler that a new start resets the throw number and the table. If it does not, the counts would include the extra throw and the assertion would fail.

I'm removing two cases from the RunControl fixture. SelectingRotationNeedsThirtySevenThrowsLeft checks that Rotation/37 can be selected only with 37 throws left. TextBoxesKeepOnlyAPositiveNumber runs through the kTyped table of what textanzahl and haltbei keep and what value they leave. Before removing them I want to confirm that the same behaviour is still pinned elsewhere, probably by the run tables or the user-input tests. Otherwise the rules for the 37-throw threshold and for locale-dependent parsing (a "," decimal separator and "." digit grouping in haltbei) would lose their only check. The same question applies to the window tests dropped in the same pass. Finally, the test now needs std::set, so I have to check that its header is included in this file.